The host-run tests for the scale drivers each carry their own copies of the same small helpers: writing a file, reading a bool call result, decoding Windows-1251, and starting an emulator. They also repeat identical assertion blocks, one for "an upload step is refused and the session still closes" and one for "Open against an address where no scale answers". Because the copies have drifted into several files, any change to the host's output format has to be made in each of them. The checks should live in one place and be shared, while each test keeps exactly the coverage it has now.

In the LSM3 upload test, the anonymous namespace defines writeFile, boolResult and windows1251. Copies of them exist nearly verbatim in the Smart scale upload test, the LS session test and the LSM3 sessions test. Each init() builds an MLSM3ScaleEmulator with std::make_unique and verifies start(scaleAddress, lsm3Port). The fault test and scaleAway() spell out the host-runner arguments in full. After that the fault test checks a single error with code 1003, source "UploadGoods", the expected description and scode 4. It also checks a single failed upload and a last call that returns true. For the unreachable scale the checks are source "OpenScale", "Error test link", scode 1, two calls, and both returning false.

The cause is copy-and-paste between sibling suites, not a bug in any one of them. The upload block recurs almost word for word in the LSM3 and Smart tests, and the open block in the LS and LSM3 tests. Only the settings list, the goods path and the expected description differ. So they fit parameterised helpers in the shared tests/support area: boolResult in hostcalls.h, writeFile in testfiles.h, windows1251 and startEmulator in lsm3scaletesting.h. The upload check then takes the settings, the goods file, the working folder and the description. The open check takes the settings and the folder.

I considered a base test class or a macro instead. A QObject base class would fight QtTest's slot discovery. A macro would hide the control flow. Free helpers in namespaces keep each test readable. `using` declarations keep call sites like writeFile(...) and boolResult(...) unchanged, so the rest of each file stays the same. For the Smart test the extra "set EnableSendImagesToScale" argument can be appended to the settings before the call, so one helper covers it.

One edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. After a failed check the caller would go on to its emulator assertions. That is tolerable here, because QtTest still records the failure and the later checks only read emulator state. It should still be kept in mind. The emulator factory has to return a null pointer when start() fails, so the caller's QVERIFY(mEmulator) keeps the old guard. The check that the last call returns true moves into the upload helper together with the rest. Nothing about the order of checks needs to change for the emulator-side assertions that stay behind: plus counts, notes(4), labelMaps, requestCount or frameCount.

Other files need the same treatment. In the LS test, boolResult and the scaleAway block go, and the emulator comes from its own factory. The Smart upload test drops its copies and calls the upload helper. The LSM3 sessions test drops its windows1251 and writeFile copies and its hand-rolled request counting, which now sits on top of a shared requestsOf. It can also fold its fake-host members into a component fixture. QFile and QTextCodec includes become unneeded where nothing else uses them, though the Smart test still needs QFile for setModified.

For verification, every suite must still pass with the same assertions. A good sanity check is to break a helper on purpose, for example by expecting scode 5, and confirm that every suite using it fails. That proves the shared check really runs in each of them. I also want to confirm that scaleAway still asserts zero traffic to the emulator after the helper call.